HTTPS requests can only trust the system's certificate store, so a client talking to a service with its own certificate, such as a local test service, cannot connect without changing the process environment. Callers need to be able to name one extra trusted certificate per request or transfer, on both the Windows and curl builds. Both builds should also report one-shot and streamed outcomes the same way.

Right now the WinInet HttpExchange opens its request with only the URL, verb, protocol and accept type, and it returns an SHttpReply. Nothing lets a caller choose extra trust, so the tests wrap the whole client in a scoped environment. I want to pass a CA file path explicitly: HttpExchange and HttpRequest gain a strCaFile parameter, default empty, meaning none. It flows into wininet_util::CRequest::Open here and into curl_util::ApplyCommonOptions in the curl build. CHttpTransfer keeps it from its constructor for its own Open calls. I'm threading a parameter rather than reading a global so that each caller and each test controls trust on its own.

I'm also folding SHttpReply into SHttpResult, the type the streamed transfers already return, so one type covers both. HttpGlobalCleanup goes away on both builds; whoever calls it still needs a look. The tests should log in over HTTPS using the service's CA file and confirm that the plain HTTP config request still works with no CA file.